Ardour's freeze is only partly covered. A freeze first sets a track's plug-ins up for its bounce block from a thread of its own, processes there under the host's lock, and sets them back to the engine's block at the end. Ardour also spreads a cycle's work over many engine threads and makes new ones on an engine restart. If oversampling changes during a freeze, or presets load while those threads take turns, the engine could miss the new latency. The wanted outcome is that no restart goes out under the lock and the engine hears every latency within a few of its blocks.

Right now the Ardour restart test treats a freeze as nothing more than blocks on a side thread under the lock. It expects the engine not to hear the latency from the freeze itself. That misses what Ardour does. Its freeze deactivates the plug-in, calls setupProcessing for the bounce block and reactivates it, all from the freeze thread, and then does the same again for the engine's block when the freeze ends. Ardour reads the latency at that second set-up, so the freeze row should expect the engine to hear it. The test host also runs every engine block on one audio thread, whereas Ardour's engine uses its process thread plus DSP threads, up to 63 on a large machine, in any order.

The plug-in now has to accept setActive and setupProcessing from any thread, though never during a block. I will update the class comment to say so. The plug-in probably tracks which thread counts as the audio thread and where a restart may be sent from. A set-up call arriving from a fresh thread, or an engine thread that reuses an ended freeze thread's system id, is where I expect it to get confused. The restart decisions themselves still need a look. The test host needs two things. The first is a way to redo the set-up from the thread a block would run on; it does nothing when the size is unchanged, as Ardour skips it when the engine already runs at the bounce block. The second is a way to replace the engine threads with several that take turns, either in order or drawn from a seed. The new threads start before the old ones end, so ids can be reused.

I generalize stateAt8x into stateAt(oversampling) so the tests can build both the 8x and the 1x preset. I add latency(), which reads the plug-in's latency directly, because going through the host's query would itself count as the host hearing it. I also add engineHearsTheLatency, which runs at most kFewBlocks engine blocks until the heard latency matches and then says whether it does. That puts a firm bound on "within a few blocks" and avoids an open-ended wait.

The freeze test has one helper per row, so a failed assertion ends only that row. Each row covers one of these cases: a change through Ardour's control or through automation, one freeze or two, and the engine at the bounce block. At the bounce block Ardour only learns of a change once its buffer shrinks, so the test starts processing again at the smaller size. Other rows cover a freeze as the first thing to process a new instance, an engine restart after the freeze, and a freeze set up for 4096 instead of 8192. After every freeze there must be no frozen restarts. The engine has to hear the latency the freeze left and then a later change back to 8x. Every shown value has to match the plug-in's parameters.

The thread-turn test loads 8x and 1x presets alternately under the lock, six loads in all. It covers 1, 4, 17 and 64 threads, in order and at random, and some rows replace the engine threads halfway through. In the in-order rows every thread runs the instance before the first load and between loads, so the engine meets each thread's view of the plug-in. Each load must reach the engine within a few blocks, and nothing may go out under the lock.

Both tests also check that no restart was raised on the main thread without a loop tick. That guards against a fix that simply pushes the restart onto the main thread at a moment Ardour would not handle it.